The only way to check the IBKR default gateway address is a test that really dials 127.0.0.1:4002. A real IB Gateway may be listening on that port. The address and client-id choice should be checkable without dialling anything. That includes the defaults, overrides, the per-connect offset and 32-bit wrapping.

Today connect_ibkr decides the address and the client id inside itself. The DefaultAddress test sets a short connect timeout, actually dials the default, and reads the "[ibkr] connecting to 127.0.0.1:4002 with client_id=" line from stderr. That port is IB Gateway's own. On a developer machine the test could hit a live gateway. It also cannot check the id arithmetic apart from whatever counter value happens to be taken. I'll put declarations in this header for two pure functions and have connect_ibkr call them. One is ibkr_gateway_address(BrokerConfig), which returns gateway_address or else "127.0.0.1:4002". The other is ibkr_client_id(BrokerConfig, taken), which returns client_id or else 2001, plus taken. The header needs <string>.

A table test should cover a few edge cases. An empty address must stay empty, not fall back to the default. A negative id like -1 plus 1 must give 0. 2147483647 plus 1 must wrap to INT32_MIN, so the addition has to be done in unsigned or 64-bit arithmetic and then truncated, not as signed overflow. ProgressLinesAndTheCounter still shows that a connect dials what these functions give.